The invoice detail window calls the server and works out its header and total labels by itself, and the other account windows repeat this. That logic should live in one shared place the account windows use, so that it can be tested without a window. What the window shows must not change.

Today Tayrinti_fatura makes its own FaturaGetir and FaturaAltGetir calls through lambdas. Its etiketleriDoldur reads the header from the last stock line, or from the statement's EvrakBasligi when there are no stock lines. It formats the totals with kMoneyFormat and leaves a total empty when the server omitted it, sent null or sent a non-numeric field. The other account windows have their own copies of this kind of logic. I will move the calls and the label computation into an account controller, HesapKontrolcusu, built from a CagriKaynagi on the window's connection, opening and info. The EvrakBasligi struct leaves this header and probably moves into the controller's header, which this one now includes.

The window keeps a controller member and only writes into the labels what the controller returns. FaturaAltAl now waits on the result and shows any failure with showFailure. The sibling windows get the same kind of member. A test should check that without stock lines the header comes from the statement and the seller and due-days fields are empty. It should also check that a missing, null or non-numeric total stays empty, never 0,00, and that evrakYok is true only when both datasets are empty.